An archive whose end record lies at 512 KB or further, but that has no end-record offset configured, should not get the progress meter in place of the status line from the start of a run. Only a configured offset should decide that; otherwise the meter timer should.

The rule today is that the meter replaces the status line from the start only when the end record sits at 512 KB or further. Below that, the meter timer decides, and its first tick comes half a second into the run, after the first write has already asked the abort question. The rule does not say what happens when no end-record offset is configured. The decision probably has to read the configured offset rather than find the end record some other way, so that an unconfigured archive falls back to the timer. I still need to check how the size check gets its offset, because a missing value must not count as being at 512 KB or further.

In MeterFromTheStartOnlyFromAnEndRecordAt512Kilobytes, I add a third fixture, end_at_512k_unchecked.exe, next to end_below_512k.exe and end_at_512k.exe. Its end record is at 512 KB but no offset is configured, and it should expect no meter. I also update the test comment to describe the unconfigured case. The fixture needs to exist alongside the other two.